Tests and benchmarks keep repeating the same setup. Each one builds a simulation state "as the main window opens it" by hand. Several test files also declare their own copies of basic colours such as red, blue and magenta. This should be shared, so the opened state and the common colours are defined once and can't drift apart.

The orbit diagram fixture builds its state by default-constructing it and then calling setStartingParameters and setAngleConstants. The latitude-circle fixture and every diagram benchmark repeat that same pair of calls. This file also defines Magenta, Red and a PoleBlue literal of {0, 0, 255}. Other diagram tests define the same values again. If more than one such test header ends up in one translation unit, these duplicates at namespace scope probably collide. They could also drift apart. The latitude-circle test is going to include a shared view test-support header, so openedState and the basic colours probably live there for tests. The benchmark helper header gets its own openedState.

I'll initialise state from openedState() in the constructor's initialiser list instead of mutating it afterwards. I'll drop the local Magenta and Red. I'll keep PoleBlue as a name, since it reads better at its uses, but alias it to the shared Blue. That only works if the shared Blue is exactly {0, 0, 255} and Magenta and Red keep their values, which I still need to check. The existing orbit diagram tests should pass unchanged. That shows the opened state and the colours come out identical to before.